The tool accepts mistakes on its command line and still prints a report that looks fine. A misspelled report type such as "htlm" quietly becomes a console report. A start or end date that is not a date is used as a loose filter. An end date before the start date only produces a notice. When the output pipe closes early, the program dies without a word. Wrong input should stop the run with status 2 and a clear message, and a failed write should be reported with the real cause and status 1.

ReadSettings trusts its input too much. ParseReportType compares the argument case-sensitively against six words and then falls back to ParseInt. Any word it does not know, including a typo, reads as 0 and becomes kConsole. The banner is printed straight away, before any date has been checked. ProcessSpecialDateParameter is called for both filters, but its result is ignored, so a value that never resolves to a day stays as raw text and later acts as a name filter. WriteSettingsNotices only notices an end date before the start when both filters are whole dates, and then lets the run go ahead reading "only files named with either date". Each of these gives a report that misleads the reader while the exit status says nothing went wrong.

I want the parsing to give a yes or no answer. ParseReportType should return false for anything it does not know. It should accept a number only when it looks like a number to atoi: optional whitespace, an optional sign, and at least one digit. Words should match regardless of case. On false I warn with the list of known types and return 2. Each date filter goes through ProcessSpecialDateParameter, and a failure returns 2 with the accepted forms. I keep a copy of the text as the user gave it, because the call rewrites the buffer. After that both filters are whole days, so I parse them once into uiStart and uiEnd. If the end comes before the start, that is now an error. The banner and the "Using filter" line move after all these checks, so an error never follows a banner.

RunPass, ReportLogRead and the notice writers move into the run module. RunAndReport then only builds a run_request_t: the path, both prefixes, the resolved start and end, whether an outgoing prefix was given, and today as a date number. It calls RunPasses. I compute today the same way as before, from tStartProcessing. I store bOutgoingPrefixGiven as true unless exactly five arguments are present. The run module probably uses it for the same-prefix notice, and that still needs a look. The report is now a local report_t rather than a field of run_t. BuildReport takes its date range explicitly. I still pass start_date and end_date, the same values it read internally before. CountReportSnapshots now takes the stamps the run collected. The fuzz target has to follow these changes too. It now resolves its filters through ProcessSpecialDateParameter and stops early when either one is refused.

For the output, I ignore SIGPIPE at the start of main. A reader that goes away then shows up as a write error instead of killing the process. The flush check itself needs care. perror reads errno after ferror has already run, and errno may be stale or zero when only the error flag is set. So I read errno right after fflush and fall back to EIO when it is 0. That value goes to WarnError. The names-file error moves to the same helper.

Edge cases to keep in mind: a blank report type is not a number and matches no word, so it is refused. "+1" and " 0" are still valid types, and "2" still gives kNone. Equal start and end dates are allowed. Dates like "today" still resolve against tStartProcessing.

Tests should check each of these. An unknown or empty report type exits with 2 and prints nothing on stdout. "HTML" and " 1" both select html. A non-date filter exits with 2 and the message names it as given. An end date before the start exits with 2. Output into a closed pipe ends with status 1 and a message, not a signal.